The test helpers that capture log output are scattered. Suites pull the capture header by a bare name, and at least one uses a separate LogCapture of its own. I want one shared helper that every test suite includes and calls the same way. Then log assertions read consistently and the duplicates can go.

This DataSetStore test includes the log capture header by its bare name next to packet_builder.h. It checks that packetCount logs "Set: 0" and "Set Address: 1" by calling contains on a LogCapture. Other suites do the same, and one uses a separate dltest::LogCapture. So there are probably two capture classes with slightly different interfaces. I am moving the shared helpers, log capture and the temp dir, under a support directory with a single tevusb::testing::LogCapture. The query method becomes has. I am not keeping a contains alias, because two spellings for one check is exactly the drift I am removing.

In this file I point the include at support/log_capture.h, kept in sorted order after packet_builder.h, and switch both checks to has. The strings and the packetCount expectations stay as they are. Suites inside namespaces such as tevusb::device::testing or tevusb::ui need an explicit using for tevusb::testing::LogCapture, because a bare testing:: would resolve to the nested namespace. The build's include paths probably need a look too. The test should still show both log lines appearing after the packetCount calls.